On the installer's end page, pressing Close at about the moment the run countdown reaches zero can end the page twice. The closing steps show a message box when the record cannot be written. While that box is open, a countdown tick or a Close press still gets through and starts the closing steps again. The user then sees a second closing message, and the application may start even though Close ended the page. The page should end exactly once: one closing message, and the application started only when the countdown ended the page. The installer should then exit cleanly.

When the end page closes, `installerCore::runClosingSteps` writes the Run value, the setup settings record and the settings sets, in that order. If a write fails, the steps tell the user in a message box. A message box runs its own message loop. So while it is open, the end page's timer keeps ticking and a posted click on Close still reaches the page. Either one asks for the closing steps again. Nothing records that the steps are already under way, so they run a second time from inside the first run's message box. That gives a second closing message, and if the re-entry comes from the countdown, a start of the application that Close never asked for.

The fix belongs at the one place both paths meet. I mark the steps as run at the very top of `runClosingSteps`, before the first step, and return at once if they have already run. Setting the mark after the steps would not help, because the re-entry happens during them, inside the message box. I could instead stop the countdown timer when Close is pressed. That covers only one order, though. It leaves the case where the countdown's own press is showing the message and Close arrives. A single guard at the entry covers both orders and any future caller. Whether the application-start logic relies on the steps having run still needs a look. That start should follow only the countdown's ending.

Testing this needs a race, and it should be reproduced deliberately. The end page needs no options, so the countdown runs on the Run button next to Close. I turn off run-at-startup, the update service and the any-file name. To force the closing message, I create a directory where `setupsettings.cfg` would be written, so the record write fails. The application is replaced by a small program that appends "started" to `started.log` beside itself, so the number of starts can be counted afterwards.

The test has to drive the button presses itself after the package is written, so `EndPagePackage::install` gets split. The writing part becomes its own member that the new test calls directly, and `install` keeps its behaviour by calling it first. The window driver also needs a way to wait for a process dialog without dismissing it. The test must press Close while the message is still open, so I add `waitForOpenDialog` for that.

The test runs twenty rounds. It waits until the Run caption reads "(1)". On odd rounds it presses Close after a delay that grows with the round, so Close's message is open when the countdown ticks. On even rounds it waits for the countdown's message and presses Close while that one is open. The button caption when the dialog appears tells which came first: "(0)" means the countdown pressed, "(1)" means Close did, and anything else is a failure. Afterwards it sleeps long enough for any late tick to arrive.

The test pins down four things. The installer exits with code 0. The closing heading appears exactly once in the recorded dialogs. The start log holds a single "started" line when the countdown ended the page. The log is empty when Close ended it. The test polls for the log when a start is expected, then waits another second so that a second start would have shown up.